The object identifier type lives in the pdf layer. The core, syntax and content code all depend on it, so lower layers end up including pdf headers just to name an object. The identifier should belong to the core layer and every user should refer to it there. This keeps layering clean and lets new modules avoid depending on pdf.

Today the SyntaxInspection methods inspect_indirect_object and inspect_unindexed_object take a pdf::PdfObjectId. Nothing about them needs the pdf namespace beyond that name. The id is only used as a key, for example when recording raw stream locations in the summary. The core failures header also imports the type from pdf through a using-declaration, which inverts the dependency. The cause is simply where the type is declared. So the fix is to move it to core and spell it core::PdfObjectId, not to add more aliases pointing back into pdf.

In this file I only change the two parameter types. Their behaviour stays the same. Elsewhere, the stream safety summary, tests and rule aggregation switch to core::PdfObjectId. The pdf object header keeps a using core::PdfObjectId so existing pdf::PdfObjectId spellings still compile. The raw_stream_locations key type probably needs to agree, which I still need to check. Tests only need to keep building and passing. Ids such as {12, 0} should still compare equal.